Caption-sized text, meaning small labels, chips, tray menu version lines and knowledge format hints, sometimes comes out the wrong size or none at all. This happens when the surrounding window gives its font in pixels. Captions should always be a bit smaller than the interface text. Section titles and icons should also line up consistently.

Right now each caption takes the widget's current font and multiplies pointSizeF() by 0.85. That has two problems. First, when a font is set in pixels, pointSizeF() is not positive, so the scaled value is meaningless and the caption does not shrink properly. Second, it scales whatever font the parent chose, so a caption inside a window with larger text ends up larger too. I want one shared captionFont in SymbolText that takes 0.85 of QApplication::font(). It uses the point size when that is positive and otherwise a pixel size clamped to at least 1. I'll use it in asCaption here, in captionLabel, tagChip, the tray version action and the knowledge views, and drop the delegate's local copy. Doing it in one place keeps the rule from drifting again.

A separate issue: the section heading's icon QLabel has no fixed size. A missing or differently sized pixmap could then move the title, so I'm fixing it at 16×16. A test should check caption size under both a point-sized and a pixel-sized application font.